The student manager handles only one student file at a time. Teachers want to select several students and delete them together, or move them to another class folder. They also want to move a whole class, search for a student across all classes, see what a typed name list would create before any file is made, and take names from the school office's CSV or text export. Every window needs its labels, questions and summaries in German. Many of these texts carry more than one value, such as a count and a class name, so they must read correctly in Windows-1252.

Today the message texts are numbered entries, held as UTF-8 because that is how the windows show them. Three helpers turn an entry into Windows-1252: MeldungAnsi gives the plain text, while MeldungMitText and MeldungMitZahl replace the first "#" with one text or one decimal number. That fits the existing dialogs, which each carry at most one value. The new features need texts with several values, such as "# Schülerdatei(en) nach "#" verschoben." (a count and a class) and "# neu, # vorhanden, # doppelt" (three counts). None of the existing helpers can fill these.

I keep the new texts outside the numbered entries, in their own namespace MWechsel, as inline constexpr string_views grouped by feature. These are control labels, questions, summaries and error texts for six areas: several selected students, moving files, moving a whole class, the preview beside the name list, search, and import. Giving each one a number would probably mean growing the M enumeration and its table for strings that never stand alone as a message. Named constants read better where the windows use them, for example MWechsel::VorschauNeu. I keep them UTF-8 like the rest, so there is still one rule for where texts live and how they are encoded.

For filling in values I declare TextMitWerten, which takes the UTF-8 text and an initializer_list of AnsiString. The values are AnsiString because they are already Windows-1252: file names as they stand on disk, class folder names, and numbers from Dezimal. The text is converted first and the values are substituted afterwards, so a file name is never passed through the UTF-8 converter a second time. I also considered extending MeldungMitText to take more values. I rejected that because it works on an M entry, not on free text, and a brace list keeps the call sites short. The header therefore needs <initializer_list>.

The edge cases matter. A "#" with no value left for it stays as it is, and extra values are dropped once there is no "#" left. After each replacement the search continues behind the inserted value. A class named "7#b", or a file name that contains "#", therefore never takes the next value. Texts such as SucheTreffer "# / #" depend on the values landing in order. Umlauts in the constants, for example "Schüler" or "gekürzt", must come out as single Windows-1252 bytes.

This ties into other work. The preview code uses VorschauNeu, VorschauVorhanden with the existing file's name, and the counter texts. It appends the "leer" and "gekürzt" parts only when their counts are above zero. Moving files can cross volumes, so the platform layer gets an error kind for a rename that cannot cross file systems. It also gets a call that copies file times onto a copy, so a moved file keeps its dates. The move summaries and the "nicht verschoben" lists will be built from these constants. ImportZuGross names 16 MB, so the import code's actual limit still needs a check to make sure it matches that text.

Tests should pin down TextMitWerten. Two values fill two "#" in order. Fewer values leave the remaining "#" in place. A value that contains "#" is not touched again. An umlaut in the text converts to its Windows-1252 byte, and an empty value list returns the converted text unchanged. For the preview, VorschauZaehlerText should give just the three counts when nothing is empty or shortened, and add the extra parts otherwise.